The startup's minimum-resolution check always reads the real primary screen, so a test cannot make the screen look too small and confirm that nothing else opens over the resolution warning. I want tests to be able to choose the screen size the check uses.

Startup::showMainWindow takes its size from QGuiApplication::primaryScreen(), or an invalid QSize when there is no screen. If the width is under 800 or the height is under 600, it shows the warning and stops. On a test machine the real screen is almost always large enough, so that branch never runs under test. Messages that MainWindow would raise during startup could then stack on top of the warning without anyone noticing. I give Startup a QSize member with a setter, and showMainWindow uses it whenever it is valid. A default-constructed QSize is invalid, so normal runs still fall back to the primary screen. This is simpler than faking a QScreen.

The header also has to follow the workstation classes into app/workstations, so the refresher, listener, sender and Workstations includes need their new paths. The test should set a small size, launch, and check that only the resolution message appears. It probably needs to run last, because it leaves the application quitting.